The benchmark's processor-time line reports only the median frame cost and its ratio to the bare run. That hides the cost of the frames that take a screenshot and the slow tail of frames in general. There is a second problem: the first shot in the measured run seems to pay a one-time driver shader compile, which distorts whatever we would read about shots. I want the report to show the tail of processor time and what shot frames typically cost. I also want that shot figure to reflect steady-state cost and not first-use compilation.

Right now `runConfig` records per-frame processor time in `frameCpuMs` and `bareCpuMs`. For each measured frame it also tracks whether the frame was a shot, but it uses that flag only for allocation figures: splitting counts into `shotAllocations` and `quietAllocations`, counting `shotFrames` and `quietFrames`, and tracking `mostInAQuietFrame`. The processor-time printout gives the median, the bare median and their ratio. Nothing there separates shot frames or shows the tail. Shots are scheduled by `cameraPath`, which pushes frames starting at `kWarmUpFrames` every `kShotEvery`. So the first shot the driver ever sees lands inside the measured window, and its first encounter with the states a shot draws probably triggers a shader compile.

To fix the skew, I add one shot inside the warm-up at `kWarmUpFrames / 3`. Because it comes before `kWarmUpFrames`, it never counts as a measured frame, but the driver compiles what a shot needs before measurement begins. I considered skipping the first measured shot when computing statistics. That would be more fragile, and it would also leave the allocation counts for that frame polluted, so warming up is cleaner. I need to check that whatever consumes `shotFrames` tolerates an entry earlier than `kWarmUpFrames` and that the list stays ordered; it does, since the warm-up entry is pushed first.

For reporting, I keep a `shotCpuMs` vector, reserved alongside the others so the allocation counting still sees only the game's allocations. On a shot frame I copy `frameCpuMs.back()` into it. That assumes `frameCpuMs` has already been appended for the current frame when the shot branch runs, which I should confirm in the loop. The printout gains the p99 of `frameCpuMs` and the median of `shotCpuMs`. If a config is short enough to contain no measured shots, `shotCpuMs` is empty, and I print 0.0 so `percentile` is never called on an empty vector.

To verify, a run should show a shot median close to the all-frames median plus the screenshot's real cost, without a large compile outlier. The warm-up shot should not move the per-frame shot allocation average beyond its noise.